Between whole-sheet redraws the layer bitmaps hand their memory straight back to the system, so the next redraw makes it supply fresh zeroed pages again, which is slow. Finding out which pages hold memory also means asking the system. And the rows to keep can only be one contiguous range, although the rows a layer draws on are scattered. Memory should go back only in a way that costs nothing to reuse, keep the pages of any set of drawn rows, and stay countable cheaply.

Today `Wyczysc` calls `madvise` with `MADV_DONTNEED` on the whole mapping. `WyczyscPoza(od, do_)` zeroes the pixels outside one range of rows and gives back the pages that hold none of them. `StronyWierszy` reports which pages of a row range have memory, and `NalozWarstwy` walks those pages so it never touches a page a layer left alone. `PamiecUzywana` reports the memory in use. Every page returned with `MADV_DONTNEED` is gone at once, so the next redraw faults in zeroed pages all over again. The kept set is also one range, although a layer's canvas already records exactly which rows it drew on.

I want the bitmap to track per page (`zajete_`, sized from `sysconf(_SC_PAGESIZE)`) whether it holds memory. The caller flags drawn rows, and a row that straddles two pages flags both. Once the caller has zeroed the drawn rows, the bitmap gives back the pages of unflagged rows with `MADV_FREE`. The system then takes them only under pressure. A page it takes reads zero, and a page it leaves holds zeros too, so reuse is free. On an older system `MADV_FREE` fails, and I fall back to `MADV_DONTNEED`. `Wyczysc` still frees everything at once. Only runs of occupied pages are advised, and the last run is clipped to `rozmiar_`. The row flags are capped at the bitmap height. Because a freed page may or may not still be resident, `PamiecUzywana` becomes an upper bound. `NalozWarstwy` should take each layer's row flags directly instead of querying pages. It reads only the flagged rows and writes only the 16-pixel stretches a layer actually drew on.

The test should check that drawing rows 0, 15, 20, 25, 30 and 49 and keeping 20, 25 and 30 leaves three pages counted out of five, and that every row reads zero afterwards. Whether a page is resident, checked with `mincore`, is only meaningful without swap.